Several sound test fixtures each repeat the same sound-system setup and teardown: the fake clock, the recording mixer libraries, a fresh global sound system and an in-memory sample bank. The copies have already drifted, especially in how the sample bank is cleaned up. Fixtures that already derive from a world or worker base should share one way to start and stop a recording sound system.

Today the prisoner fixture sets everything up inline. It sets TestClock::s_now to 100.0, points SoundClock and SoundSystem::SetLibraryFactory at the test clock and the recording libraries, creates and initialises g_soundSystem with m_game, and replaces g_soundSampleBank with a TestSampleBank holding "drip". The worker fixture does the same, and its teardown also deletes g_soundSampleBank, while this one does not. SoundSystemTest already has this sequence, but it is a gtest base class. A fixture that derives from WorldFixture can't reuse it without multiple inheritance of ::testing::Test.

So I'll move the sequence into a plain member object with Start(game) and Stop(), and have SoundSystemTest use it too. Stop follows the note that the system takes its sample bank with it: it deletes g_soundSystem and nulls the pointers but does not delete the bank. I still need to check that ownership, because the worker copy's extra delete probably conflicted with it. Order matters in teardown. WorldFixture::TearDown must run before Stop so the entities silence their sounds while the system is still alive, and the member should sit after m_game. The existing prisoner sound tests should pass unchanged, with "drip" added through the object's sample pointer.